Inserting a text object as an object layer fails today with a "can't find text object" error, even when the text object exists. Text objects should be insertable as layers like other display objects, placed at the requested coordinates with the text's own offset applied, and honouring the hidden flag and the insert position.

In InsertObjectLayer the kObjectTextObject case does nothing except set the error number to the id and return ERR_FINDTEXTOBJECT. So a script that asks for a text object layer always fails, whether or not the object exists. Other parts of the display code are starting to treat text objects as real display sources. They find them through FindTextObject, read width, height, bitmap and the planes, and add xOffset and yOffset to the resolved position. Layer insertion should do the same. I'll look the object up with FindTextObject, passing no layer-copy flag, and return its error code unchanged. Then I'll fill a qvObjectLayerArgs and hand it to AddObjectLayerCore. Building the args directly keeps this case in step with the others in the switch.

The x and y go through ResolveCoordX and ResolveCoordY against the object's size and bgpic's size with a 0.0 anchor. I then add the offset in 64-bit and saturate it to int32, so extreme coordinates can't overflow. Flags are kLayerDisplayScale, kLayerNoRefresh, and kLayerHidden when hidden is set. Width and height come from the object. A test should insert an existing text object and check the layer's position includes the offset. It should check that hidden is respected, and that a missing id still gives FindTextObject's error.